The end-to-end sales form test does not check what happens when the user edits a gift (赠品) line. Pressing modify on such a line should open the gift editor rather than the normal line editor. Without a test, a regression in that routing would go unnoticed.

The EndToEndFromTheMenuEntry test adds a gift line with btnZpAdd. It then checks that qLsxssp has 3 records and that row 2 shows "轮椅(赠品)", and moves straight on to the total and settlement. The modify path for a gift row is never exercised, so nothing shows that editing a gift line brings up the gift dialog. It could just as well open the ordinary item editor.

I want to locate the gift row in qLsxssp by g_sn S3 and assert that the locate succeeds. Next I register a dialog expectation for F_Spxs_Sele2 that escapes it, then click btnModi. Escaping matters. The tyfje assertion that follows expects "57.00", and it only stays valid if cancelling the editor leaves the dataset and total unchanged. If the form opens a different dialog, the expectation should probably fail, which is the behaviour the test pins down.